Printing a comparison report from the analyzer menu has three problems. When printing works, nothing tells the user where the report went. When the printer is not accessible, the message box says only "not accessible!" and gives no hint of what to do about it: no spooler installed, the spooler refused the job, or the file could not be written. The report file is also written as raw code page 437 bytes, so a label containing an escape, a carriage return or box characters can act on a terminal or printer. It also shows as garbage in a UTF-8 editor. The wanted outcome has three parts. After a successful print, the menu says briefly where the report went, with no key press needed. A failed print explains why and where a report can go instead. The report is clean UTF-8 text with its columns kept.

Today print_comparison returns nothing. On success it writes the report and drops the user straight back into the menu with no word about where the report went. On failure it calls message_box with the single line from not_accessible, which is "Printer/file X not accessible!" followed by the bell. The report itself goes out through fprintf of the raw fixed-width fields. Machine labels and descriptions are whatever bytes the timing files hold, so an ESC or CR in a label reaches the printer or terminal untouched.

For the success notice I want something that needs no acknowledgment. The analyzer menu already has a footer line, "Press Enter to select, ESC to return". So print_comparison will return a short string such as "Report added to report.prn." or "Report handed to the lp spooler.", or an empty string on failure. analyzer_menu keeps that string and shows it as the footer for one round, then clears it after the next choice. A message box would cost a key press for good news. The footer must fit the box, whose width follows its widest item. I'll tie that width to a constant PRINTED_NOTICE_ROOM of 55 and assert it against the padded menu item, so the two can't drift apart.

For failures, message_box gains a second line, the detail. The band grows by one row, the message moves up to row 21 and the advice sits on row 22 above "Press any key". The detail comes from printer_advice, using the fault and error that open_printer reports. There are four cases. With no lp on PATH the advice is "No print spooler (lp) found.", and with an lp that exits non-zero it is "lp did not take the report."; both add "Set PRINTER to a file name to print to a file." An unwritable path gives "The file cannot be written:" plus the strerror text. A FIFO with no reader gets its own line. I still need to check that open_printer actually carries the fault and errno through, and whether a spooler's failure shows up at open time or only at close.

For the encoding, each line goes through a print_line helper that maps every byte with kv::cp437_to_utf8. Each byte becomes one character, so the padding from %-64.64s still lines up visually. Control bytes become the same glyphs the screen shows: ESC becomes an arrow, CR a note, BEL a bullet. This also means the header can no longer smuggle its line ends inside printf fields. The date's trailing newline has to be cut off the year, and the "\nDescription" trick in a 40-wide field becomes a blank line followed by a 39-wide field. The rest of the body, the per-program rows, needs the same treatment, so the only raw control bytes left are the line ends and the single closing form feed.

For edge cases, the long path is still truncated to "..." plus its last 45 characters, and the advice lines must fit within 78 columns. A failed print must show no "Report " notice anywhere.

The tests will change in several ways. The inaccessible-printer test gets a fake lp that swallows its input and exits 1, and checks both lines and "Press any key". The FIFO test moves its message to row 21 and checks its advice. The file and spooler tests check their footer notices. A new test plants ESC, CR, BEL and code page 437 bytes in a description and a label. It checks the exact UTF-8 lines with unchanged padding, walks the file to prove it is valid UTF-8 with no stray control bytes, and counts exactly one form feed.